`pellucin validate URL` is meant to show a site's author every discovery step, but when a reference file, policy or schema named by a hint or a P3P header cannot be fetched, the failure vanishes and leaves no trace in the verdict. The author cannot tell why a policy went missing. Validate should list every document it could not get, each with its cause, in both the plain output and `--json`. Separately, the throwaway cache directory that validate creates should always be removed when the command ends, however it ends.

Today `runValidateCommand` builds its own empty cache inline. It creates a `mkdtemp` directory under the system temp path, points `Globals::setCacheDirectory` at it and clears `PolicyCache`. After the fetch it calls `GOS::deleteTree`. Only `GException` is caught around the fetch, so any other exception thrown from there skips the deletion. So does anything that throws between creating the directory and entering the try, such as building the `RecordingClient` or calling `HttpFetch::setPlatform`. The temporary directory is then left behind.

I'll move that setup into a small `TemporaryCache` class whose destructor deletes the tree, and make it non-copyable so there is exactly one owner. The directory then lives until the function returns instead of disappearing right after the fetch. That looks harmless, because the later reporting reads the store and `PolicyCache` in memory. Whether any of that reporting reads files from the cache directory still needs a look. I considered a try/catch-all with a rethrow, but a scoped object is simpler and also covers the path before the try.

For the missing reports, `PolicyCache` now keeps its failures: a `failures()` list of `DocumentFailure` entries with at least `url` and `message`. The lookup command already uses the same list and an `answered` field. I'll add `showFailures`, which takes an optional `JsonWriter`. In JSON it always writes a `failedDocuments` array, empty when nothing failed, so consumers get a stable shape, and each entry has `url` and `message`. In text it prints a "Documents that could not be had:" heading only when the list is non-empty, then one indented line per failure. The text line shows only the message, which probably names the URL already; that should be checked. I route output through the one helper so the text and JSON forms cannot drift apart.

The JSON section has to sit between the policies array and `embedded`. The existing chain `out.endArray().key("embedded")` therefore gets split: close the policies array, emit the failures, then open `embedded`. In text mode the section lands after the policy lines and before the embedded listing. The clearing of `PolicyCache` in the constructor also resets these failures, so only this run's failures show.

Tests should check several things. A hint or P3P header naming an unreachable or 404 reference file yields a `failedDocuments` entry with that URL and a message. A clean site yields an empty array in JSON and no heading in text. The keys appear in order: policies, `failedDocuments`, `embedded`. The temporary directory is gone after both a successful run and a failing one.